Closing the main window while an attendance-log erase or an email round is still running tears down the databases underneath that work. A notice the server already accepted may then never be struck off the queue. Closing should wait for such work, abort a send at once, and then finish by itself.

Right now the email queue's Stop() only sets m_stopped and stops the timer. A SendEmail already waiting on the server keeps blocking. The erase and the mail round both run nested on the same stack as the close request. So FormCloseQuery can close the databases and readers while that work still needs them. I want Stop() to also abort the send under way. The queue therefore needs a stop object it hands to SendEmail, which is why the header pulls in the email store header and holds a TEmailStop member.

The window also has to learn when a round has ended, so the queue takes a handler that runs after m_sending is cleared. I prefer this to polling Sending() from a timer. An aborted send must not report "Email sent error". Its row should stay queued for the next start. In the window, closing is refused while work is under way, and a deferred singleShot retries the close after the stack unwinds. A test should check that Stop() ends a blocked send promptly, that the handler fires once Sending() is false, and that the aborted row survives.